The benchmarks and tests find a title under an author in the book tree by using the raw Qt item's child count and child index directly. That ties them to the tree's exact item layout. They should look titles up through the tree's own notion of an author's titles, so the checks stay correct if that layout changes.

In BM_DialogStore, after the dialog stores a new book, the check finds the "Nový autor" item. It then requires that item to have exactly one child whose column 0 text equals the title, reading QTreeWidgetItem::childCount and child(0) directly. The same pattern appears in the other benches and loan tests. They all assume every child of an author node is a title, and that title i is child i. Once the tree might place other items under an author, or order them differently, these checks would count or pick the wrong nodes.

I use the accessors from app/window/tree_node.h instead: AsTreeNode(item).TitleCount() and TitleNode(item, i). I keep every other condition the same, namely that the dialog is hidden, the stored column matches and exactly one "Nový autor" item is found. The check should still require exactly one title under the new author, with that title's text. Every caller that walks author children needs the same switch and needs the header included. In the fixture that has its own TitleNode member, the free function has to be qualified with :: so the member does not hide it.